The chord recognizer reports inversions too eagerly. In plain root-position music it labels chords as slash chords over their third or fifth, and songs lose correct root-position names. The recognizer should hear root positions as root positions and still catch genuine inversions where they occur.

With inversions enabled, the treble chroma has a share of the bass note's harmonics taken out of it. That share is kBassHarmonicRemoval, and it is set to 0.5. The third and fifth harmonics are folded in with their own weights. The removal is there so that C major over E is not heard as E minor. At half strength, though, it strips too much evidence from the treble. Candidates built over a non-root bass then gain ground, and inversions get picked where the music is in root position. kInversionLikelihood at 0.97 gives inversions only a slight penalty, and it cannot hold that back alone.

I lower the removal to 0.1 rather than cutting the inversion prior. The removal is what shifts the evidence; the prior only breaks near-ties such as C:maj6 against A:min7/b3. I leave kInversionLikelihood at 0.97, and I note its pairing with the removal in the comments. I also write down the trade-off: more removal finds more inversions and costs root positions. A test should check that a root-position C major over C is not reported as an inversion, and that C major over E is still named as C/3 and not E minor at the new value.